Reading an XML configuration archive currently parses the same text twice. The archive builds a full document model, and the tree view then re-parses the raw bytes with its own reader, because the document model loses attribute order. The tree should come straight from the archive that has already been opened, in one pass over the text. Attribute order and the depth limit must stay as they are.

Today the XML tree view takes the file's bytes and runs its own QXmlStreamReader over them. It keeps a stack of open nodes, rejects nesting deeper than kMaxDepth, and reports malformed text with line and column. All of this duplicates the archive's own parse, which used QDomDocument and so could not give attributes in file order. The archive is moving to a stream-read node table that keeps attribute order, with accessors for name, values and children. So the tree view can walk the archive recursively, the same way the binary archive is walked, instead of parsing again. Malformed text is already rejected by OpenBytes. The one new failure is an archive with no nodes, meaning it is not open for reading.

The header drops the QByteArray include and swaps TreeFromXmlText for TreeFromXml, which takes a CQmObjArXML. The binary comment no longer needs to mention cycles. The fuzzer and ReadArchiveTree need to pass the archive. Tests should check attribute order, the depth error past kMaxDepth, and that texts match what ReadString returns.